The channel resource type's descriptor no longer compiles now that the resource-type descriptor declares its highest-index pointer earlier in the struct. Channel_Type still needs to expose channelLastIndex as its highest index in use, and the build must work again.

Channel_Type is built with designated initializers, and it sets .Highest last, after .Own. In ResourceTypeDesc, Highest now sits just after the new RestoreIntoTaken and AfterLoad members and before the Put callbacks. C++ requires designators to follow declaration order, so the current order is ill-formed. The meaning is fine; only the position is wrong. Moving the field back to the end of the struct is not an option, because the struct layout is shared and other descriptors probably already follow the new order. So I am moving .Highest = &channelLastIndex to sit right after .MarkDelete and before .PutEdit.

The channel type uses neither RestoreIntoTaken nor AfterLoad, so I leave both out. They value-initialize to false and null, which means a RESTORE into a taken slot is not relocated and no post-load hook runs. That matches today's channel behaviour. Any other descriptor that sets .Highest, or names members on both sides of it, still needs the same check. A test should show that the unit compiles and that the channel type's Highest still points at channelLastIndex, so reads of the highest channel index in use give the same value as before.